The emulator search only looks on the PATH. Debian installs mednafen, snes9x and bsnes into /usr/games, and that folder is not on root's PATH. So when the program runs as root, the search reports "No emulator found" even though an emulator is installed, and the user has to type the command line by hand. The search should also look in the folders where Debian puts games, /usr/games and /usr/local/games. An emulator found there should be given by its full path. The PATH should still come first, so an emulator on the PATH is preferred.

Today findEmulator asks QStandardPaths::findExecutable for mednafen, snes9x and bsnes, in that order, on the PATH only. If one is found it returns the bare name plus " %f". Otherwise it checks for retroarch and then needs a SNES core under libretroRoot. Debian ships these emulators in /usr/games. That folder is on an ordinary user's PATH but not on root's. Run as root, the search fails and the message suggests installing a package that is already installed.

I'll add a gameFolders parameter that defaults to /usr/games and /usr/local/games. The search becomes a loop over passes. The first pass is an empty folder list, which findExecutable reads as "use the PATH". The second pass is the game folders, and it only runs when gameFolders isn't empty, because an empty list would just repeat the PATH pass. A small lambda resolves each name. On the PATH pass it returns the bare name, as now. In a game folder it returns quotedArgument of the full path, since that folder won't be on the PATH when the command runs. The retroarch branch builds "%1 -L %2 %f" from that program string, so retroarch in /usr/games works too. I'm not rewriting the PATH to include the game folders, because that would drop the preference order and still give bare names that fail at launch.

One choice in the order is deliberate: the PATH pass finishes completely before any game folder is tried. So bsnes on the PATH beats mednafen in a game folder, even though mednafen ranks higher by name. The retroarch-without-core failure can still come from the first pass and stop the search early. Its wording still says "on the PATH", which is slightly off for the second pass. I'm leaving that alone for now.

The test setup gains a games/ folder inside the temporary directory. A program name that contains a slash is written relative to that directory. The test passes {dir/games} as the game folders, and %2 in the expected command line stands for the directory path. One row checks that mednafen wins over bsnes inside the games folder and comes back as a full path. Another checks that bsnes on the PATH beats mednafen in the games folder. The temporary path is plain, so quoting doesn't change it in the expected string.